When two devices edit the same note, the later change silently overwrites the earlier one at the service, and the overwritten text is lost. A change should instead say which version it was made from. When another version got there first, the winning change should learn of it and keep the replaced text as a conflict copy.

The protocol header holds the field names both sides share: times, "server_time", the answer fields. A replace_note_item or update_note_item request carries no word for the version it was edited from. So the service cannot tell a change built on the current version from one made on a stale copy, and it simply takes the newer time. I am adding four names here: "base_updated_at" and "base_md5" for the request, and "conflict" and "replaced" for the answer. The comment spells out the contract. An empty "base_md5" means a version without text, and "replaced" is a note object with times as requested. This way the server's base check, the sync engine and the network layer all use one constant instead of string literals.

The remaining work sits elsewhere. The service has to parse and check the base; a "base_md5" without its "base_updated_at" is an error. The client has to send the base with each change that has one, and a deletion sends it too. The network layer converts the base time on the way out and the times inside "replaced" on the way back. Saving a local edit clears any stale base. Tests should pin these cases:
- a resend of the same change is no conflict;
- a stored deletion matches on time alone;
- a new note never conflicts;
- a winning change over an unknown version returns the replaced text, which the client keeps as a copy.